Impulse Tracker instruments ignore the note half of their key table. The loader reads only which sample each key uses, so a key mapped to sound as a different note plays at its own pitch. Such songs play out of tune. Keys should sound at the note their table gives.

Today load_keyed_instrument walks keys 1 to 96. For each one it reads only the byte at key_table + 2*(key + it_key_offset) + 1, the sample number, and drops the byte before it. That earlier byte is the note the key should sound as. Pitch is then worked out from the played key in trigger_key and take_delayed_pitch, so any remapping is lost. I'll compute the entry offset once as a size_t, read the note byte, take away it_key_offset and clamp it to 1..96, then store it per key on the Instrument. The sample lookup keeps using entry + 1.

Storing 0 for "use the key itself" lets instruments from other formats, whose key_notes stay zero, behave as before. The player needs a small helper that falls back to the key and is used wherever note_period takes a key. The test song's table must now hold identity notes. A test should check that C-6 mapped to C-5 plays at C-5's frequency.